The analysis windows send a table click to the main window's trip grid by a bare column index: 4, 5, 6, 8 or 10. Each file keeps its own private copy. These copies can quietly drift from the real column order, and the numbers say nothing about what they mean. The windows should name the grid columns from one shared source.

The trip grid's columns are defined in order by TRIP_GRID_COLUMNS, which runs from the stop column through NPAA, with TRIP_GRID_FIXED_COLUMNS set to 3. Other code reaches these columns through its own magic numbers. There are local constants for TRIP_GRID_PDAA = 4, TRIP_GRID_PDLA = 6, TRIP_GRID_TCA = 10 and TRIP_GRID_TDMA = 8. DelayAnalysis::CellTarget uses the literals 5 and 8. I want a single enum of the grid columns, in the same order as the table, so that its values match the indices. Every consumer then uses the names. An enum is better than scattered constexpr ints because its order is tied to the table's order.

The enum has to list all thirteen columns so that the numbering matches. I should check that its length equals the table's length, and a static_assert on the size is the sensible way to do that. Once the enum is in place, the local constants in the speed and attainability windows go away. The test helper pulls the names in with using-declarations. DelayAnalysis uses TRIP_GRID_MLA for 5 and TRIP_GRID_TDMA for 8. A new slot-table cell target can default to TRIP_GRID_TDMA. Tests should confirm that these names equal the old literals: PDAA is 4, MLA 5, PDLA 6, TDMA 8 and TCA 10.